The network mode of tovrin patches each gauge from its neighbours, but it never checks whether a gauge's record has inhomogeneities: a relocation or an instrument change can shift its level. Users want the network run to test each gauge for breaks against a reference built from its neighbours. The test should be selectable through --do alongside patch. They also want to measure how good that test is: insert known breaks into copies of a share of the gauges and report how many are found. This should be reproducible through the existing share, repeats and seed controls.

Today the command-line declaration knows five modes: the dialogue, the batch run, --check-patch, --network, and --network --check-patch. kNetworks covers just the last two. With --network, --do accepts one task name, "patch", and the refusal message hard-codes "(patch)". The network run always patches. Nothing tests for breaks, and nothing measures how well such a test does.

For the command line I need two things. First, a second task name, "breaks", in network_tasks. Second, a new switch, --check-breaks, paired with --network. It forms a sixth mode, kNetworkBreaksMode, with its own mode bit kNetBreaks. That bit has to join kNetworks so that --neighbours, --threads, --label, --years and the other network options are accepted there. It must also stay out of the mask for --do, since the skill run measures the test itself and has no task list. I could overload --check-patch with a flag instead. But a distinct mode lets the declaration reject wrong option mixes the same way it already does for the patch check, and p.modes grows to six entries with kNames required and --export optional, like the patch check.

The refusal message in network_tasks should no longer spell out the names by hand. I will build it from kTasks joined by ", ", so adding a task cannot leave the message stale. The --do help text and the header comment in the other file need "breaks" too. The usage lines, the help paragraph and the examples need the new form.

--share, --repeats and --seed currently belong to the check section and apply to kCheck | kNetCheck. They should also apply to kNetBreaks. --share changes meaning there: it becomes the share of gauges given a break, with a default of 0.25 rather than the 0.05 hidden share. That is the subtle part. The parsed CheckOptions probably already holds 0.05 whenever --share is absent. So in parse_command_line I must copy the share into net.break_skill only when kShare appears in args.given, and leave the break skill's own default in place otherwise. Repeats and seed carry over unconditionally, since their defaults coincide. net.check_breaks is set from the mode, next to net.check.

On the run side, NetworkOptions gains does(task), which treats an empty task list as every task. The patch becomes optional, and write_summary takes a pointer. The breaks test runs when asked, and the exporter gains breaks and break_skill pointers in NetworkResults. The actual check-breaks runner and the break report live elsewhere. I should still look at how check_breaks is dispatched in the network run, because that part is not settled here.

Tests should pin down several cases:
- "--network --check-breaks --names F" parses into the network action with check_breaks set and the share left at the breaks default.
- An explicit --share 0.4 is carried over.
- --repeats and --seed are carried over.
- --do is refused in that mode, as is --check-breaks without --network.
- --do patch,breaks and --do breaks are accepted.
- An unknown task produces the message listing "patch, breaks".
- --check-patch and --check-breaks together match no mode.